Plain numbers are read quickly, eight bytes at a time, but only when they have 1 to 7 digits. An 8-digit number such as 12345678 fits the same eight bytes yet always falls back to the slower exact path. Eight-digit tokens should take the fast path too. The outcome must not change: an 8-digit token at the very end of the text, followed by a non-space byte, or part of a longer number must still parse exactly as it does today.

In Num, the fast path loads eight bytes into w and builds non, which has the top bit set in every byte that is not a digit. It then takes k as ctzll(non | 1ULL << 63) / 8. That extra high bit keeps ctzll away from zero, but it caps k at 7. When all eight bytes are digits, k comes out as 7 and in[pos + 7] is itself a digit, so the space test fails and the exact path runs. Since k never passed 7, in[pos + k] stayed inside the word already read, so no separate bounds check was needed.

I want k to run to 8 when non is zero. So I use 64 as the trailing-zero count when non is zero and divide by 8. With k = 8 the next byte lies past the word and may lie past the end of the text, so the test becomes pos + k < in.size() before Space(in[pos + k]). The shift 8 * (8 - k) becomes 0 at k = 8, never 64, because k is at least 1. Eight digits come to at most 99999999, well inside the 32-bit lane the reduction leaves, and the lo/hi range check still decides. I also make k a size_t so pos += k needs no cast. The fast path still needs eight readable bytes from pos, and I should check how that is guarded.

Tests should cover these cases: eight digits followed by a space; eight digits ending the text, which must go to the exact path; eight digits followed by a non-space byte; and nine-digit tokens, including one with leading zeros. The test comment that says "up to 7 digits" should become 8.